When the defending king (sente) is in check from a single stepping piece, the mate solver's answer filter lets every non-king move through, so it tries many answers that cannot possibly remove the check. These answers are a waste of search time. Only moves that capture the checker should be generated in that case. King steps must still be judged as they are now.

Right now mark_checking_lines counts the sliders that give check and records a lone slider's cell. If the total check count from GOTE on the king differs from the slider count, it zeroes sc.sliders. may_escape then returns true for any non-king move unless there is exactly one slider. That means a check from a stepping piece (any checker that is not a slider) falls into the "try everything" branch. The comment even says so. A single step check can't be blocked, so the only non-king answer is to capture the checker. The checker stands either next to the king or a knight's jump away. I'll record a lone_stepper flag, set when the check count is 1 and no sliders are involved. Then may_escape admits only destinations whose offset from the king is one of the adjacent or jump deltas on the 16-wide board: ±1, ±15, ±16, ±17, ±31, ±33.

I'm not trying to find the checker's exact cell. A pure offset test is cheap, and it never wrongly excludes the capture. It is still a superset, so may_escape stays conservative. King moves keep their own test because they come first. Double checks involving a stepper leave sliders at 0 and lone_stepper false, so they still fall through to allowing all answers, as before. It's worth confirming that the ±31/±33 deltas fit the board layout and the knight direction. A test should show that a knight check or an adjacent gold check still finds the capturing answer, and that mate results stay the same.